Loading a certificate bundle takes tens of milliseconds for an ordinary RSA key and hundreds for a 4096-bit one. Nearly all of that time goes to the key-pair consistency check, and most of the check's cost is testing p and q for primality. The load should become fast. It must still refuse a private key whose numbers do not belong together, with the same PrivateKeyGenerateError as now. Each relation between n, e, d, p, q, dP, dQ and qInv should be enforced separately. Keys with three primes, which customers don't use, must still load and sign correctly.

Every load checks the key inside the PKCS#8 octets for consistency, and I believe that check is OpenSSL's full key-pair check. Besides the arithmetic relations it runs primality tests on p and q, and those tests are the expensive part. A key that arrives in a customer file was made by a real generator. What the load needs to catch is numbers that do not fit together, not composite factors that happen to satisfy every relation. So for the usual two-prime case I want to check only the relations: n = p·q, e odd and greater than one, p and q greater than one, no negative numbers, d·e ≡ 1 modulo p−1 and modulo q−1, dP = d mod (p−1), dQ = d mod (q−1), and q·qInv ≡ 1 mod p with qInv < p.

Skipping the check entirely would be faster still, but then a mismatched CRT exponent or coefficient would slip through and show up later as a wrong signature. Reimplementing the multi-prime relations as well would be more code for a case no customer file contains. For keys that carry a third factor I keep OpenSSL's full pairwise check. Those loads stay slow, but they stay correct.

The test side needs a way to break exactly one relation at a time. At present small_rsa_pkcs8 builds p and q, derives n, e, d, dP, dQ and qInv from them, and writes them straight into the DER. I'll give it an optional callback that receives the eight numbers, in file order, just before encoding, so a test can change them. The numbers are passed as a fixed array of BIGNUM pointers, which means including <array>; whether <functional> is already pulled in for the std::function parameter still needs a look. The cleanup loop frees the original eleven BIGNUMs. A swap of pointers inside the array therefore doesn't leak or double free. In-place edits such as BN_add_word are also fine, because the array holds the same pointers.

The cases I want each hit a different relation:
- n plus two breaks n = p·q.
- e set to 65538 makes e even.
- d plus two breaks d·e ≡ 1.
- swapping p and q leaves n intact but breaks the coefficient and the CRT exponents.
- dP and dQ plus two each break their own equality.
- qInv plus two breaks the inverse.
- qInv plus p is the subtle one. It still satisfies q·qInv ≡ 1 mod p but is not reduced, so only the qInv < p comparison catches it.

Each case must fail with Kind::PrivateKeyGenerateError. SCOPED_TRACE keeps a failure attributable to its case. An untampered 1024-bit key built the same way must load first, to prove that the builder itself produces something acceptable.

The three-prime path needs its own check, because the fast path must not wrongly refuse those keys. I'll generate one with openssl genpkey, using rsa_keygen_primes:3, and wrap it in a legacy PKCS#12 with a certificate for /CN=A123456789. Loading must succeed, and signing "x" must equal OpenSSL's own signature with that key. That shows the full check accepts it and the key is used correctly afterwards.

Beyond the tests, the key-loading code gains the relation check, BIGNUM and BN_CTX holders, and the headers for bn and core_names. Intermediates go in secure BIGNUMs and are clear-freed. Any failure to read a parameter or of an arithmetic call counts as inconsistent, so an error never turns into acceptance.